A settings file whose line runs for many megabytes makes a load read and hold all of it: one text item costs memory in proportion to the file, whatever its size. Each item should have a fixed size limit. Past that limit the load fails with "I/O error 223", and the items before the bad one stay applied, as they already do when a number cannot be read. The fuzz check of the reader must agree. It should expect that failure exactly where a reading of the documented format meets an over-long item, and accept it as a legitimate outcome.

The fuzz target compares the reader with `referenceLoad`, a plain reading of the documented format. Today the reference reads each integer by skipping bytes 0 to 32, taking up to 32 bytes as the token and dropping the rest of the line. It reads each text up to the line feed, dropping carriage returns, with no limit on length. `load` treats error code 106 "Invalid numeric input" as the only acceptable failure. The final check requires `read == !expected.invalidNumber`. Once the reader stops at the per-item bound and throws `IoError(FileTooLarge)`, both places would report a mismatch. So the reference has to model the bound byte for byte, and the harness has to accept the new error.

The bound counts file bytes, not result bytes, so I have to match the reader's accounting exactly. For an integer, the budget starts where the blanks start. It is checked after each blank skipped, and again after the rest of the line, before the line feed is consumed. The allowance is the item bound plus one byte for a carriage return. I put this in a `fits(start)` helper that sets `tooLarge` when `at - start` exceeds `MaxItemBytes + 1`. The reader's checks on the rest of an integer's line still need a look, to confirm they sit at the same point. For a text, two limits apply. The raw span up to the line feed must fit the same budget, so a line of carriage returns alone can fail. The text without its carriage returns must also be at most `MaxItemBytes`. A text of exactly the bound followed by "\r\n" passes. One byte more fails, and so does a long final line with no line end.

The nested ifs that set `invalidNumber` up front no longer fit, because there are now two ways to stop. I make `text` take the item name, record the item itself and return a bool, like `number` does. The eight items then become one short-circuit chain, so recording stops at the first failing item. That keeps the "items before it" property for both errors. `invalidNumber` becomes "not whole and not too large". If both flags were set together, the check could not tell which error the reader should have raised.

I considered loosening `load` to accept any IoError, but that would hide a real I/O fault. Instead I accept exactly code 106 with its text, or `FileTooLarge` with "I/O error 223". The final check then expects failure when either flag is set, and its message names both causes. The file's header comment and the comment on `load` need the same update.

Fuzzer inputs probably rarely reach a mebibyte, so the fuzz check mostly guards the ordinary paths. The exact edges belong in unit tests. A text at the bound passes whether it ends in "\r\n" or a bare "\n". A text one byte past the bound fails after two items. So does a long text without a line end, and so does a line of `MaxItemBytes + 2` carriage returns. Blanks up to the bound before the first number load whole, and two more blanks fail with no items read. A number line whose remainder runs past the bound also fails with no items read.

The existing multi-megabyte text test now exceeds the bound, so it has to shrink to just under the limit. It keeps its carriage return across buffer refills. The heap-peak property in this file should still hold, since a load can now hold less than before, never more.